Parsing is slower than it should be on scripts that use parenthesized search conditions and SELECT statements. The parser tries some alternatives as syntactic trials, and each trial that fails throws an exception. A throw costs about as much as parsing a short statement. Those failed trials should be avoided where a cheap look at the tokens already gives the answer. Parse results must stay exactly the same.

The parser frame header declares the lookahead queries that predicates call. Most of them are stateless wrappers over the lookahead functions on the token window. isRowValueListAhead is the one query that keeps answers, in a map keyed by the offset of the parenthesis. I want two more cheap tests. The first answers whether a SELECT has INTO at its own level before any FROM. It is stateless, so it belongs beside the other wrappers as isSelectIntoAhead. The second asks whether the parenthesis at LA(i) surely holds a search condition, so that a trial treating it as a predicate's first operand would fail and throw.

That second test has to keep answers, for the same reason isRowValueListAhead does. A deeply nested group would otherwise be rescanned once per level. So isConditionGroupAt is a member with its own map from offset to answer, conditionGroups, cleared when a new outer scan starts. The scan reads exactly as far as the row-value scan would, and it records an answer for every inner parenthesis too. A query or a CASE inside leaves the group undecided, so the trial still runs for those. The `->` case must not count its `>` as a comparison. Tests should pin down that parse results stay the same on nested conditions, CASE, subqueries and SELECT INTO. They should also check that the number of throws per MiB drops.